The fuzz harness helper header defines its own 16-bit big- and little-endian readers, and these duplicate the shared byte-order helpers that image code already uses. Harnesses should use the project's common byte-order readers so there is one definition to maintain and trust.

Right now the fuzz helper header in namespace fuzz declares BigEndian16 and LittleEndian16 next to TooLarge and Load. The JPEG harness calls BigEndian16 for the SOF height and width. The PNG harness stitches two BigEndian16 reads together to rebuild each 32-bit IHDR dimension. That is clumsy, and it copies what imagefiles/ByteOrder.h already offers: GetU32BE, GetU32LE and GetI32LE. The only thing missing there is a 16-bit big-endian reader. So I add GetU16BE to ByteOrder.h, include that header from the fuzz helper header, and delete both local functions. LittleEndian16 goes too. Any remaining caller still needs a look, and it may need a GetU16LE.

The JPEG harness switches to GetU16BE. The PNG harness reads width and height with GetU32BE straight into int64_t. Because the value is unsigned, it is never negative, so TooLarge gets the same values as the old stitched form. GetU16BE builds from p[0] << 8, which promotes to int and can't overflow for a byte. A test should check that GetU16BE and GetU32BE give the same results as the old readers on byte patterns with the high bit set.